Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies share a line with their condition, and some wrapped call arguments and trailing comments are laid out in ways the formatter would not produce. The tree should be reformatted so the formatter check comes out clean and later diffs carry no layout noise. Behaviour must not change.

In the state-file code, three spots break the style. In `SetAsideName`, the `time_point_cast` of `system_clock::now()` sits on one line that is too long. `Encode` writes `if (i) out += ",\n"; else out.push_back('\n');` with each body on its condition's line. In `Load`, the size check combining `S_ISREG` and `api::PutBodyLimit(rails)` overflows the limit. The fix is to wrap these the way the formatter does: break after `=` in the first, give each `if` and `else` body its own indented line, and break the condition after the `&&` that follows `S_ISREG(st.st_mode)`. No tokens change, so the set-aside naming, the JSON layout and the "larger than" rejection all behave as before.

I could hand-tune each spot, but running the formatter over the whole tree is more consistent. It also touches other files: a trailing comment on `ManualStart`, the `StopBgp` lambda call, a `logger.Error` argument list, an over-long header comment, and initializer lists in two tests. The tests need no new assertions because nothing observable changes. Passing the existing suites and a clean formatter check is the measure.